A table file is currently held through a file image that maps large files and only records after the fact that part of the file could not be read. Opening a table should instead read the whole file with ordinary reads. Callers should reach bytes by range, so a bounded block cache can replace the full image later. The engine should also notice when another program, ignoring the lock, has changed the file's length, since writing pages into such a file would leave holes.

Today the constructor builds `image_` straight from `file_` as a FileImage and takes `committedSize_` from it. Large files are mapped rather than read, and trouble surfaces only later through `readFailed()`. I am replacing that member with a plain buffer. The constructor sizes it from `file_.size()`, fills it with one `readAt` from offset 0 and only then records `committedSize_`. I am not keeping the mapping because the point is a range-based interface, with a range read accessor in the header, whose backing store can later become a bounded cache. A mapping ties every caller to the whole file being present.

The new buffer's `resize` takes an explicit fill value, so `grow`, `shrink` and both resizes in `rollbackPending` now pass 0. Grown bytes are touched and later written, so they must be zeros. Rollback's temporary widening must also be zeros before the saved originals are copied back and the image is cut to `committedSize_`. Every caller of `readFailed()` needs a look, because that check goes away in favour of one comparing the file's length on disk with `committedSize_`. Tests should pin down that the opened bytes match the file, including an empty one, that grown space reads as zero, and that rollback after a grow or a shrink restores the committed bytes and length. They should also check that an outside truncation or extension is reported.